When a user's game preferences suite is a symbolic link into a dotfiles repository or a sync folder, running the game through the launcher should keep the link in place. The launcher's entries and the game's own entries should be written into the file the link points to. The user's existing entries must survive, and no "is not written" warning should be logged.

The existing large-suite tests cover a damaged suite being kept beside the new one, but none cover a suite that is a symlink. A common way to write a preferences file atomically is to write a temporary file and rename it over the path. Done on a link, that rename replaces the link with a regular file, or the write is refused. Either way the user's dotfile setup quietly breaks. The write path, for both the launcher's merge and the game's own save, probably needs to resolve the link and write to its target, keeping the link itself. I still need to check which code writes the suite and whether it renames over the path or refuses non-regular files, which would explain an "is not written" log.

The test should build a real XML plist under world.root() / "dotfiles" from test::gameDictionary(50, 40) and link world.gameSuiteFile() to it. It then runs to the game and stops it. After that it checks four things. The path must still be a symlink whose read_symlink equals the real path. Every original described entry must still be in the real file with the same value. LAUNCHER_PROC_ID, DATE, GUID, PROD_DIR and CLIENT_PROC_ID must be readable through the link. The road must contain no "is not written" message. Relative link targets and dangling links are edge cases worth a thought, but this test pins only the absolute target.